The "last three digits of a code" rule for showing and typing property and department keys is copied into more than one file, and so is a blank-trimming helper. Keep one shared copy so these files cannot drift apart and other code can use it.

In this file, an anonymous-namespace LastThree takes a std::string by value and returns its last three characters, or all of them when there are three or fewer. TakeBrowseChoice uses it to build the browse key for list 1 (property) and for lists 2 and 3 (department). The browse lists file has the same function taking a const reference, plus its own Trim. I am moving both into the shared util text helpers. The new LastThree takes and returns std::string_view, with the same "> 3" condition. TrimBlanks strips only ' ', so a tab stays as content.

Here the result is assigned straight to the std::string key, so the view is copied at once and does not outlive the temporary from UnpackDigits. In the browse lists, the `row` strings have to be built by direct construction, because a view does not convert to std::string by copy-initialisation. A test should cover "000123" giving "123", a short input like "12" left as is, and trimming of empty strings, all-blank strings and tabs.